Several of the unit-test sources have lines that run past the column limit the code formatter now enforces. Among them are the area-code table checks and the data rows for the UTF-8 BOM and UTF-16 parsing cases. The same drift shows up in the crash-handler, logging, product-name and startup tests. I want all of these test files brought into line with the formatter so a formatting check passes cleanly. No test's behaviour or data should change.

The area-code tests behave correctly today, but three spots are laid out differently from what the formatter now produces. The first is the QVERIFY2 message in the code and name validation loop. The second is the "byte-order mark" data row, which hangs its second operand under the newRow call instead of breaking after it the way neighbouring rows do. The third is the content construction in utf16FileIsDetected. The other test files have the same kind of overlong statements. The likely cause is that the formatting rules (probably the column limit) were tightened after these tests were written. So the fix is to re-run the formatter over the test sources, not to hand-wrap the odd line. Running the formatter keeps the result reproducible, and a later format check won't undo hand-made choices.

The thing to watch is that only whitespace and line breaks change. String and byte literals must stay whole: the BOM bytes, the UTF-16LE payload, and the Chinese names are the test data itself. Splitting a literal into concatenated pieces would risk changing what the parser sees. So breaks belong at the `<<`, `+` and `=` operators and between macro arguments, never inside a literal. QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT arguments can wrap freely because they are ordinary macro arguments. Nothing outside the tests needs to change. To confirm the change, the formatter should report no further changes on these files, and every existing data row and test function should build and pass exactly as it does now.